The rerun test of the chart check covers two things today: the whole check on each edit of the chart, and the single passes run in order. It does not show that each duplicate pass (states, moves, actions) works alone. Those passes are now entry points into the combined check. The test should confirm that each one, started from a cleared model, reports exactly its own share of the whole check's messages and asks the user nothing. This guards against a pass losing messages or spilling others' messages.

The duplicate checks no longer have their own loops. CheckDuplicateStates, CheckDuplicateMoves and CheckDuplicateActions each call CheckAll with an empty first argument and a selector such as kDuplicateStates. The hand-written grouping that marked every member of a group k - 1 times is gone. That means the per-pass entry points depend on the selector filtering correctly. The existing test runs the passes in sequence and compares the sum to step.messages. A sequence can hide two faults: a pass that emits another pass's message, and a pass that asks a question it shouldn't. So I want each duplicate pass tested alone.

For each edit step I take the whole check's expected messages. I filter them by text suffix, ": " followed by the message constant, to get the part a pass should produce. Duplicate actions owns two texts, kDupAction and kSameOrder, so each pass maps to a list of texts. Then I clear the model's errors and the shell's recorded questions, call the pass through a member pointer, and compare AllMessages against that filtered part. The filter keeps step.messages order, so that order must also be how AllMessages reports a single pass's messages. I also expect no questions, because duplicate passes never prompt. Steps where a pass finds nothing still check the empty case. I'm also rewording the preceding comment: the sequential passes are no longer "what the check once ran" but simply parts that add up to the whole check.